The markup tests refer to a specification that readers cannot see. Test names like "SpecificationTable" and comments such as "As specified" or "Part 5.2 as written" point at it. The tests should describe themselves, with names and comments that make sense without that outside document.

Across the reader, writer and HTML conversion tests, the main table-driven case is named SpecificationTable. One reader comment opens with "As specified". A comment above the reference HTML converter says it follows "Part 5.2 as written". All of these lean on a document that isn't part of the project, so a newcomer can't tell what is being referenced. I'm renaming the table tests to DocumentedCases, because they list the behaviours we commit to. I'm rewording the comments to "By design" and "The plain way" so they explain the intent directly.

I could have added the missing specification to the project instead. That would make these references valid but adds a document to keep in sync. I prefer that the tests stand on their own. Nothing about behaviour changes: the expectations and helpers stay the same, so the tests should pass exactly as before. Any test filters or other mentions of SpecificationTable, for example in CI scripts, probably still need a look.